In the preferences window, a switch's caption can go blank. Toggling a switch (for example the HAP codec warnings or "Play audio...") fades its caption. After that, if the pages are scrolled with the mouse wheel, or the snapshot Format list is opened and closed, some captions show no text even though the switch is still there. The captions should always stay drawn, in their usual place in the row, whatever toggling, scrolling or list opening comes before. The window needs a test that fails while any caption in view is blank.

Right now `ViewLabel::animateOpacity` puts a `QGraphicsOpacityEffect` on the label and runs a `QPropertyAnimation` from `from` to `to`, with `DeleteWhenStopped`. When the animation finishes, nothing else happens. The effect stays on the label at its final value, which for a switch caption is 1.0 when on and 0.6 when off. `setOpacity`, by contrast, installs a fresh effect at a fixed opacity. Captions that have only been set, never animated, behave well. The blank ones are the ones that were faded.

My best reading of the cause is Qt's graphics-effect caching. While the effect is translucent, Qt renders the label into a source pixmap for that frame. When the effect reaches full opacity it can paint that saved pixmap, at the spot in the window where the frame was drawn, instead of painting the label again. Once the scroll area moves the label, a later repaint draws the old picture somewhere else, and the label's real place stays blank. Opening and closing the Format list forces just that kind of repaint over the scrolled content, which fits the second symptom.

I could disable caching on the effect, or force an update on every scroll. Both spread the fix into code that does not own the problem. The simpler fix is for a fade to end in the same state `setOpacity(to)` would leave: a fresh effect at the final value. That rules out any stale picture from the animation. I will connect the animation's `finished` signal to a call to `view_set_opacity(this, to)`. The header comment on `setOpacity`/`animateOpacity` will say that a completed fade leaves a fresh effect, so callers can rely on it.

Two edge cases matter. First, replacing the graphics effect deletes the old one, and the animation is its child, so the animation would be destroyed while it is still emitting `finished`. The connection therefore has to be queued. Second, a newer fade or `setOpacity` may have replaced the effect before the queued call runs. I will hold the faded effect in a `QPointer` and act only if it still exists and is still `graphicsEffect()`. Otherwise a late callback could undo a newer state.

The test has to see actual pixels, not widget state, because the bug is purely visual. I will build helpers in the test. One scrolls by sending `QWheelEvent`s to the scroll area's viewport. One checks whether a widget lies wholly inside the viewport. One clicks a switch and waits until `view_opacity` of its caption reaches 1.0 or 0.6. One grabs the window after processing pending events and counts, per caption rectangle, the pixels that differ from the corner background by more than 60 in any channel. A caption with under 10 such pixels counts as blank.

The scenario is:
- Turn on warning rows 4 to 7, then toggle "Play audio" off and on, and check that the captions in view are drawn.
- Scroll to the bottom, open the Format list, check the captions again, and close the list with a click beside it.
- Scroll back up one notch at a time, checking each caption as it comes wholly into view, and confirm every one of the 17 switches was seen.
- At the top, assert that every caption is visible, non-empty, has `shownText()` equal to `text()`, and still overlaps its page, so a fix that pushes captions out of their row would also fail.